Thumbnails for large JPEGs stay blank until each full-size decode finishes, so browsing a folder of big photos feels slow. Each box should first get a cheap, rough preview, and the finished picture should then replace it, so the view fills quickly.

Today the decoder only has decode and decodeData, which always work at full size, so a thumbnail waits on the whole file. TurboJPEG can decode at reduced scales through its scaling factors, and an eighth of each side costs about a tenth of the work. I am adding a header declaration for a reduced decode. It reads the header, takes the dimensions and metadata, and asks the caller's CoverFunction what size it needs given the orientation. It then picks the smallest factor whose result still covers that size. I prefer this over decoding in full and scaling down, because the saving only comes from decoding fewer pixels. If the smallest size that covers is the full size, it returns NotDecodable, so the caller knows there is no preview and does not decode twice.

There are edge cases. A headerRead flag lets the caller tell a non-JPEG, or a file over the pixel limit, apart from one that is simply too small to shrink. Metadata has to be filled in before the cover call because it needs the orientation, and the file's modified time has to be kept. A libjpeg warning on a damaged or short file is accepted, since this is only a preview. The loader and window must queue previews ahead of pictures. The test should pin down the order in which previews arrive. It should also check that every preview is replaced by a picture matching the sequential run pixel for pixel, and that the PNG, the empty file and the tiny JPEG get no preview.